When pairs of deskmates and single pupils are all kept to the same front rows, the seat draw does not report the clash once the pairs fit but the whole group outnumbers the open seats. It should, naming exactly the rules involved and no unrelated ones.

The row-limit check counts `room`, the number of groups of `length` that fit in the open runs of the allowed rows, and reports `inside | takers` only when `kept > room`. Pupils who are kept to those rows singly are never counted. Four pairs fit in two rows of five, since each row holds two pairs, but the three extra pupils make eleven pupils for ten seats. The check passes, and the clash is probably either missed or explained poorly. I want to count the open seats alongside `room`. I also want to collect as singles every pupil outside `inside | takers` whose domain lies only in those rows, and to report when `popcount(inside | singles) > seats`.

The singles join the limiting set only when the pair count alone does not already overflow, so the explanation stays minimal. The test should pin down that the clash lists the pair rules plus the three `frontRows` rules. It should also show that an unrelated `apart(L, M)` rule stays out of the clash.